After fitRows prints the rows of a box, the caller cannot tell where the printed block ends. This matters when the rows shrank to a smaller font and pitch, or were cut. Callers need the vertical position just below the last printed row, so later content can be placed right after it.

fitRows shrinks the font step by step toward the legible floor. It scales the pitch along with it, prints each line at dy plus i times step, restores the font size and returns the rows that were cut. Only the cut rows come back. The step actually used stays hidden, and so does the number of lines that were printed. A caller cannot simply compute dy plus count times pitch, because step may differ from pitch. I could change the return type, but every existing caller uses the cut list. So I add an optional out-parameter, end, that defaults to nullptr, and existing calls compile unchanged.

When end is given, it gets dy plus lines.size() times step. That is one row past the last row printed, which matches what the header comment will promise. If no lines print, end equals dy. I also need to update the declaration comment. A test should check end against the row positions after shrinking. The longText test should also check layout faults even without continuation pages, and that the cut prompt appears.